Some source files in this codebase don't match the project's formatter output. Short switch defaults are split across lines, and brace-initialized string tables and long test assertions are wrapped or aligned by hand. Bring them into line with the formatter's style so diffs stay clean and formatting checks pass, without changing any behavior.

In GetOSVersion, the trailing `default:` puts `return 0;` on its own line. The formatter wants short case labels kept on one line, so it becomes `default: return 0;`. In OSFamilyName, the kNames array initializer is laid out as two rows. The formatter aligns the two rows as columns, so "Windows 95" gets padding to line up with "Windows 2000" below it. The mapping from code to name stays the same: codes outside 1 to 7 still return an empty string, and code - 1 still indexes the array. None of this changes behavior. It is purely a matter of whitespace and line breaks.

The same formatter pass also reflows other files. In the OS-version test, the case table is realigned and an overlong EXPECT_EQ streaming message is wrapped. In the profile captions array, the entries are reflowed into aligned columns. I am not editing by hand past what the formatter produces, so reruns stay stable. The existing OS-version mapping test already covers behavior and needs no new assertions. It should keep passing unchanged, including the Is9xLayout check for {2, 5, 2}.